A scenario document cannot describe sensor faults today. A top-level "faults" key is rejected as unknown, so you cannot script injected faults alongside the timeline. Scenario documents should be able to carry a list of faults, kept in document order, and have them validated like every other section.

Right now read_scenario checks the root object with only_keys against a fixed set: name, seed, mode, profile, loop, light_lux, field, noise and timeline. Any other key is refused. So a "faults" entry fails even though the Scenario struct is about to gain a faults vector, capped at kMaxFaults and kept in document order. I need to let the key through and fill that vector. I won't expand fault grammar inline in this already long function. I'll call a dedicated read_faults from a separate fault_parse header. It takes the JSON value and child(root, "faults") as its path, the same way other sections report errors at their location.

"faults" is optional. When the key is absent, faults stays empty and nothing else changes. I read it before sc->document = doc.dump(), so a document with faults still goes through the kMaxScenarioBytes check. Tests should cover three cases: a document without faults parses as before, faults come back in order, and a malformed or oversized list is refused at the faults path. The bound is probably enforced inside read_faults, which still needs a look.